The settings codecs for the logical font and the font list dialog now read and write their members from per-record field tables. Nothing checks those tables themselves. If a table skips a member, lists one twice or puts them out of order, that member quietly stops being saved, or the file layout shifts. The existing tests only catch this for the particular values they happen to set. I want tests that fail whenever a table does not fully describe its record, so a forgotten entry is caught at build-and-test time rather than by users who lose a setting.

The codecs are now generic. `WriteFields` and the matching reader walk a tuple of `CField` entries with `EachField` and dispatch on each entry's codec: Int, Long, Byte, Enum, Text, FaceName, StringList or WindowLayout. The record layout is therefore only as correct as the table. The existing LogFont test writes the fourteen members and reads them back. The font list tests cover individual rules, such as Type being read only when present and a bad Weight keeping what was read before it. Neither proves that the tables are complete.

For `LOGFONTW` I can check the table structurally instead of by value. I walk `kLogFontFields` with a running byte count. Each field's member must start at exactly that offset from the start of the struct, and after the walk the count must equal `sizeof font`. This fails if a member is missing, duplicated or out of declaration order. The face name entry points at the whole array, so `sizeof member` counts all of it. The check assumes the struct has no padding between members. The final size comparison would expose that if it were ever false. Streaming `field.Name` into the failure message tells me which entry is wrong. The test file needs the header that declares the LogFont table, and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

The font list setting holds non-trivial members, so offsets are the wrong tool there. Instead I round-trip a fully populated record and iterate `kFontListDlgFields` over the result. Per-member assertions written by hand would miss a field added to the table later. Iterating the table covers new fields automatically. I also assert that every field in the written record differs from a default-constructed one. A round trip of a default value proves nothing, and this check forces whoever adds a field to set it in the test. To keep Type from failing the default check, I give it a non-default value. It is written, so the ReadWhenPresent rule reads it back.

Comparing members needs a small `Same` overload set. The generic version uses `==`. `CMruStrings` compares its texts, `MaxSize` and `SaveContents`, and `CWindowLayoutSetting` compares `Maximized` and the rect with `EqualRect`. SampleTexts differs from its default through its entries and a MaxSize of 3 instead of 20. If reading fails, the assertion prints the document's error `MessageId`, so a failure points at the cause.

One limit remains. The font list test iterates the table, so a member added to the class but left out of the table would not be caught by it. For `LOGFONTW` the size check closes that gap. For the dialog setting, the existing per-rule tests and review still have to cover it. Both new callbacks return true so that `EachField` visits every field rather than stopping early.